Two problems with how list and table controls in the control panel get their minimum width. A list box showing long entries, such as file paths, cuts them off because its width ignores its content. A table (list view) grows wider every time it is refilled. Its least width is taken from the current header length, and that length includes the last column stretched to fill the window, so each refill ratchets the width up. Lists should be wide enough to show their entries whole, up to a screen's worth. Tables should keep a stable least width based on what their columns actually need.

In ApplyListView I size each column to its contents, then raise it to the given least width and to the header's section size hint. After that I set the minimum width from tree->header()->length(). The header stretches its last section, so length() includes whatever extra room the window currently gives that column. The minimum then takes in that room. The window keeps that width, and on the next refill the stretched length is at least as large again. The table can only ever grow. The list case in Apply sets no minimum width at all, so a QListWidget holding paths falls back to its default width and cuts them off.

For the table, I add up the widths I compute per column myself instead of asking the header for its length. Stretch-last-section can still adjust the last column while I resize it, so I save the stretchLastSection flag, turn it off for the resize loop, and restore it afterwards. With it off, resizeColumnToContents and setColumnWidth report the content-based width and not the stretched one. The sum, plus the frame and the existing 20 of slack, capped at 900 as before, becomes the minimum width. The height calculation stays as it is.

For the list, I take sizeHintForColumn(0) and clamp it at zero, since it returns -1 when the column is out of the model's range. I add both frame widths, the scroll bar extent from the style's PM_ScrollBarExtent, and a few pixels, and cap the total at 900 to match tables. That needs the QStyle include. A test should refill a table several times in a wide window and check that minimumWidth stays the same each time. It should also check that a list holding a long path gets a minimum width of at least its content width, but no more than 900.